The slide viewer does not size a slide's decode to what the view will show. A large camera photo can be decoded at more pixels than the window needs, which makes putting a slide on screen slow. When the window is made larger, or a zoom or pan needs more detail, the picture already in memory may be too small and looks soft. The decode should be only as large as the current view, pan or zoom requires, with EXIF rotation and quarter-turn rotation codes taken into account. It should also be decoded again when more pixels are needed.

TImageIO can already reduce a JPEG while decoding. LoadFromFile accepts a box and a TDecodeBound, and NeededSize works out how large a result must be for a given original, box and bound. The slide display has no shared place that turns the show's settings and the view size into such a request, though. Nothing there remembers how much the loaded bitmap was reduced, and nothing can tell whether a bitmap still serves the view after a resize. I want small, pure helpers in the slide display code, so that the main window and a benchmark can both use them.

The request follows the show mode. When zoom is on (ZoomMode with ZoomIn or ZoomOut), the centre rectangle, which is 100 − ZoomVal percent of the picture, fills the view. So the box is the view scaled up by 100/keep with ceil, using Cover. If keep is zero or less, I fall back to an empty request, meaning the whole picture. The same Cover box also serves a panorama being zoomed. Panorama alone needs only the view's height, so the box has zero width and uses FitInside. Reduce fits the picture inside the view. Without Reduce the picture is shown at its true size and needs the whole decode. The box describes the picture as shown, so I transpose it for the "m90" and "p90" rotation codes. An empty view also means an empty request.

The EXIF orientation matters as well. With AdjustOrientation set, orientations of 5 and above swap width and height, so the upright original size is the stored size transposed. The loader sets AdjustOrientation on TImageIO, decodes with the request, copies Params out, and records the scale as decoded width over upright original width, capped at 1. It falls back to 1 on failure or when the width is unknown. For the zoom tool, a picture shown at a given percent needs that share of each side, rounded up with EachSide. At 100% or more, it needs the whole picture. NeedsLargerDecode returns false when either size is empty or the decode already covers the original. It returns true when the request wants the whole picture. Otherwise it compares the decoded size against NeededSize.

Outside this file, the main window has to load slides through this path. It should re-check resolution after a resize on a short single-shot timer, so that a dragged window edge is waited out. It also has to enable drag and wheel scrolling for a zoomed picture. Tests should check each of these points:
- the transposed box for quarter turns
- the Cover box for a zoom value
- the empty results at keep of zero or less and at a share of 1 or more
- orientations 5 and 6 giving transposed upright sizes
- the scale being capped at 1
- NeedsLargerDecode staying false for a full-size decode and true for an undersized one

The benchmark should time this load path against QImageReader's scaled reading.